Today the item database reads and parses whatever data files it is handed, however large. A set that is far too big, or a wrong file picked by mistake, is parsed in full and fills memory before any error can appear. Type records also take a fixed-size block each, whatever they really hold. I want a data set larger than 64 MB in total refused before any parsing starts. The error should name the largest file read up to that point, which is the one most likely to be wrong. A set of exactly 64 MB must still load, and every existing lookup and load result must stay the same.

Right now `loadAll` just walks `kLoadOrder` and calls each loader. Each loader opens its own file through `openDataFile`, which passes the name to `readFile_` and hands the bytes straight to a `DataLineReader`. Nothing checks size anywhere, so the first time the set's total size could matter, most of it is already parsed into entries. `TypeEntry` also carries two fixed arrays, one of `kTypeMaxLines` by `kTypeGrades` amounts and one of per-line numbers. That cost is paid for every record, even though most amount lines end in zeros.

For the limit, the total has to be known before the first loader runs, so `loadAll` must read the files up front. I'll read each file once, probably over a list of the set's distinct files rather than the load order, and add up the sizes. I also track the largest file so far: a pair of size and file, seeded at -1 so the first file always wins, with ties keeping the earlier file. As soon as the running total exceeds `kMaxDataSetBytes`, I return a `reject` with a new `LoadFault::kDataSetTooLarge`, line 0, naming that largest file. The comparison is strictly greater, so a set of exactly the limit loads.

Reading twice would be wasteful, so the bytes go into a `readAhead_` map keyed by file name. `openDataFile` takes its file out of the map and erases the entry, so memory is freed as the load moves on, and it falls back to `readFile_` when the name isn't there. If a read fails during the read-ahead, I stop reading and leave that file to its loader, which reports "cannot open" in its normal turn. Files after it are never loaded anyway. `openDataFile` also checks one file against the limit, so a loader called on its own refuses oversized input too. The map is cleared on every way out of `loadAll`.

The limit also lets me shrink type records. Each amount line goes into a shared `typeAmounts_` store as a single word, line * 16 + count of amounts kept, followed by its amounts up to the last non-zero one. `TypeEntry` keeps only `amountsAt`. A new `amountLine(type, i)` walks forward over `i` amount lines and returns a `TypeAmountLine` with a span. Any `i` outside 0 to max(lineCount, 1) - 1 gets line 0 and no amounts. `kTypeGrades < 16` and the capped file size keep the word within int32, and I'll state both with static_asserts. The loader that fills the store still needs a look.

While I'm at it, `findType` and `findChange` switch from hash-map `find` to `lower_bound` over index vectors of positions, ordered by id or by `changeKey`. Both promise the first record in file order, so those vectors must be sorted stably. I have to confirm that where the loaders build them. The header needs `<span>`, and the loader test must now read amounts through `amountLine` instead of the old arrays.

Tests should pin down three cases. A set padded to exactly the limit loads. One byte over refuses, naming the file that is largest so far even though no single file is over. A single file over the limit on its own is named. Each refusal should leave nothing loaded and report the file name, line 0 and the new fault. For amounts, I want zeros past the last given grade, zeros for a missing line and for grades -1 and `kTypeGrades`, each line keeping its file line, and a line count of 0 still reading one line. If the disk reader gains a byte cap, it is probably worth testing at, below and without the cap.